When calls are expanded, a called Fanuc program whose closing M99 carries mode-only words (such as G90 M99 or M99 F100) is refused, because only a bare M99 is accepted as a return. Such programs are common and should expand. The words should take effect, and then the program should return.

Today check_return in expanded_lines scans the M99 line and refuses unless the line is simple and has no P number. It returns nothing, so the caller can only stop or carry on. I want it to return an optional padded_line: nullopt for a bare M99, or the line with its M99 cut out when every other word only sets modes. That means absolute/incremental, plane, units, mode, machine functions, flow, and the F, S and N letters. Anything else, such as a P or axis words, still stops the expansion. To cut the M99 out, I need each code_word's begin and end position. The scanner has to record that span. The caller must emit the leftover words as a line of their own before the return runs.

I also need somewhere to keep those words while the frame unwinds. So I am adding a modal_return_ string to the class and a `returning` flag on the frame. The flag marks that the M99's words were already given and the frame now returns. Tests should cover G90 M99 and M99 F100 expanding with the words placed before the return. A bare M99 should give no extra line. M99 with axis words or P should still be refused. An optional-skip M99 is still refused.